The test helper sources do not follow the project's formatting style. Short functions are spread over several lines, and some lines run past the column limit. They should be brought in line with the shared formatter so that reformatting runs leave them alone and diffs stay focused on real changes.

This test helper file defines In_Child, which checks whether the Child_Marker environment variable is set. It also sets up private home, config, data, cache and runtime folders for a child test run. Two things in it do not match what the formatter produces. In_Child has a one-statement body written as a four-line block, where the style wants a short function on a single line. The QFile::setPermissions call on the runtime folder sits on one line that is too long. The same style drift shows up elsewhere: constructor initialiser lists, template headers, include order and long call arguments all appear to be reformatted to the same rules.

I reformat by hand to match the formatter's output rather than changing any logic. In_Child folds onto one line, and the setPermissions call wraps with its permission flags aligned under the first argument. Behaviour must stay identical. The same permission mask applies, and the same environment check runs. No new test is needed. The existing child-process tests should still pass unchanged, and a formatter check over the file should report nothing.